The readers should read item labels the way the daemon writes them. The daemon splits labels at spaces only, so a label holding a tab or vertical tab is written and restored whole. Such a label should be read whole, in both the today/day items and the history lines, and raise no problem.

The daemon treats a tab as part of a label and splits at spaces only. A label such as "wa\tn" is probably split by our item tokenizer as if the tab were a separator, as an isspace-style split would do. That would break one label into pieces, throw off the label/in/out alignment and report malformed items. The fix is to split parseitems' tokens at the space character only, not at any whitespace. parsehistory likely shares that tokenizer, so its lines change with it.

I have to keep line endings working. A history line ending in "\r\n" must still have its CR and LF stripped at the line's end and not glued to the last item's count. The trailing space after each item must still end the item. A test should pin down four things. A tab inside a label and a vertical tab at its end are both kept. The following numbers still parse: "lan\v" has 4 as its out count. A CRLF history line yields the tab label. Nothing is reported as a problem.